The start-up benchmark needs a condition wait that avoids QTest::qWaitFor's 10 ms sleeps, because those sleeps would land in its figures. It also needs a longer limit than a minute for the warm load of a large index. Today that wait lives privately in one benchmark file, with a fixed one-minute deadline. It should be shared by the benchmarks, with an adjustable limit.

In this file, `waitFor` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done` holds. A single-shot `QTimer` deadline is fixed at 60s, and when the wait runs past it, `qFatal` stops the program. The start-up benchmark is moving off QTest. It wants the same helper, but a warm load over millions of entries can reasonably take longer than a minute, so a hardcoded limit won't do.

I'm moving the template into the shared widgetTiming header, next to `timed`. It gains a `limit` parameter that defaults to one minute, so existing callers here behave as before. That header then needs QTimer and QtGlobal, for `qFatal`. This file drops its local copy. Calls here should then resolve to `widgetTiming::waitFor`, which is worth checking, since the local copy may have sat in a different namespace. The start-up benchmark passes a ten-minute limit for its warm load. The behaviour to keep is that a wait past its limit ends with the "timed out waiting for" message naming the wait.